When a split netlist is reduced, the names the model generates can equal a name that another piece brings into the output, either as a port name or in a copied, unreduced piece. The output then holds two things with the same name. Generated names should avoid the names of every piece. The comment on the entry point should also say that a conductance matrix singular by the netlist's structure leaves the circuit copied, not reduced.

Today reduce_netlist takes a netlist, options, an output path, a piece index and a single flag. It knows only its own netlist. When the split driver calls it once per piece, nothing tells it which names the other pieces hold. A generated name containing "_intercon_" can therefore equal a name from a sibling piece that reaches the output. The fix I want is for the driver to scan every piece once and pass those reserved names in. I'll add an optional const ReservedNames* parameter, defaulting to nullptr, so the single-netlist callers stay unchanged. With nullptr, the netlist itself is scanned when its model is written. A pointer to a shared set avoids rescanning all the pieces for each piece.

This needs the include for netlist/generated_names.h. The parameter has to be threaded through reduce_steps to the writer. The header comment also gains the structurally singular case. The parser now reports nets without a DC path to ground, and that case is copied unreduced.

Tests should check two things. A piece's generated name must differ from a "_intercon_" name in another piece. The single-netlist path must still avoid the names in its own netlist.